Moving or resizing a view that translates its autoresizing mask into constraints, or resizing the root, makes the next layout pass throw the whole constraint system away, collect it again and solve from scratch. Only constraint constant and priority changes are cheap today. Frame changes are common, for example rotation, a resized window, or views placed by hand next to constrained ones, so they should be just as cheap. The next pass must still give exactly the frames a full solve gives. That includes a new frame that contradicts a required constraint, and a resize that moves a view's safe area.

Today `solveOnce` writes the fixed frames inline as it walks `nodes_`. The root gets left/top at zero and a width and height that are required if the root translates its mask and otherwise use `kRootSizePriority`; in fitting mode it gets the fitting target. Every other translating view gets left/top relative to its parent's variables, taken from its center and bounds, plus an exact width and height. Nothing about those constraints is kept once they are in the solver. So the only cheap route is `updateIncrementally`, which walks `changed_` entries for constants and priorities. Per the header comment, a frame change counts as "anything else" and lands on `Change::structure`.

I plan to make frame constraints re-creatable and to keep them. I'll pull them out into `frameConstraints(node)`, so that building the system and updating it use the same code. In `solveOnce` I'll record a `FrameEntry` per fixed frame, holding the node index, its center and size at solve time, and the constraints that went in. The layout-mode root joins that path as well; the fitting-mode root keeps its left/top and `addFittingTarget`. A new `frameChanged()` bumps `changeCount_` and, unless a structure change is already pending, sets `Change::constants` and a `framesMoved_` flag. `structureChanged` clears the flag. `layout` and `fittingSize` both take the flag with `std::exchange` and pass it to `updateIncrementally`. That function then walks `frames_` before the constraint entries and swaps each stale frame's constraints in with `replaceConstraint`. I prefer this to pushing frames into `changed_`, because frames are not `NSLayoutConstraint`s and a single flag is enough: comparing center and size tells which entries really moved.

Some cases still need the full solve. An entry whose center and size both match is skipped. If the view has a safe-area guide and its size changed, the safe area may move, so I return false. If `replaceConstraint` fails, the new frame probably contradicts required constraints, and the conflicting one was left out during the original build. Only solving again picks the winner the way a fresh solve would, so that returns false too. I also need to check that `add()` reports such conflicts the same way on both paths.

While I'm here, `solve()` rebuilds from scratch on every width round, though between rounds only the intrinsic sizes of views measured by width change. `addIntrinsic` turns into `intrinsicConstraints`, which returns the hugging and compression pairs, and `solveOnce` keeps those for nodes listed in `measuredByWidth_`. I use `binary_search` there, so that list has to stay sorted. A `remeasure()` step swaps them in and calls `solver_.updateVariables()`. If the count changes (a metric appeared or vanished) or a replace fails, it falls back to `solveOnce`. Intrinsic constraints are added with the result ignored, so one dropped for a conflict should make the later replace fail and lead back to a fresh solve. That needs confirming in the solver.

Other places need changes too. The header needs the new structs, members and declarations. `LayoutEngine` needs `Mark::frame` and a static `frameChanged`. The comments describing the cheap paths need updating. The view setters for center, frame and bounds on translating views, and the root's size, probably report `structureChanged` today and need to call the new entry point instead; I still have to look at them.

A test should run a sequence of steps against one tree and compare each result with what a full solve gives. Useful steps are moving a placed view, reframing it, changing a constraint constant, resizing the root, and resizing a view against a required width constraint so that the frame wins. The tree should include an autoresizing child inside a constrained panel, so the chained dependencies are exercised, and the test should capture stderr so that the conflict reports match as well.